When `generate` makes several puzzles in a terminal, its progress line on stderr ("generating puzzle 2 of 5: … shapes tried") is not wiped when a puzzle is finished. The "placed" message, or a failure message, is then printed onto the end of that stale text, which makes the output garbled. The counts also read "1 shapes" in the progress line and in the "no … puzzle found" failure. The progress line should disappear as soon as each puzzle is done, so every later message starts at the left margin. A single shape should be counted as "1 shape".

At present `RunGenerate` does everything in one long body. It checks `--elements`, `--letters`, `--level`, `--count` and `--seed`, makes and checks the folder, picks a seed, and loops over the puzzles. Inside the loop a `ProgressLine` shows "generating puzzle k of n: N shapes tried" through the progress callback, but only when `count > 1` and the line is due. Nothing wipes that line until the `ProgressLine` destructor runs after the loop. So the `PlaceMessage` for each puzzle, sent to `std::cout`, lands after the stale stderr text on the same terminal row. A `Failure` for a puzzle that was not found is appended to the same leftover text. The success message already picks between "shape" and "shapes", but the progress text and the failure text always say "shapes", so one try reads "1 shapes".

The cause is that the wiping sits only in the destructor. I want a public `ProgressLine::Clear()` that writes the "\r\033[K" sequence when something was written. It should also reset `written`, so a second call or the later destructor does nothing more. The destructor can simply call it. In `RunGenerate` I call `progressLine.Clear()` right after `Generate` returns and before either the failure branch or the placed message. That way both kinds of output start clean. `RateFolder` has the same shape: it shows progress and then may report a failure. There I keep `Rate`'s result in a local, clear the line, and only then act on it. Any other place that uses `ProgressLine` probably needs the same look.

For the wording I add a small `Shapes(int)` helper that gives "1 shape" or "N shapes". The progress text, the failure text and the placed message all use it, which drops the inline ternary the placed message had.

While I am in here, the function is too long to follow. I move option reading into `ReadOptions`, which returns an `Options` holding the request, the count and an optional seed. On error it returns nullopt and a reason without the command's name, so `RunGenerate` still wraps that reason in `UsageError(command, …)`. I could have `ReadOptions` call `UsageError` itself, but passing the reason back keeps the helper free of the command and of exit codes. The seed is now parsed once and kept, not checked by `Digits` and then parsed again later. When no seed is given, a random one goes into `options->seed` and is announced as before. The folder creation and the checks become `FolderToWriteProblem`, which returns the reason text that `Failure(folder, …)` already expects. It keeps the same "cannot be created: " and "cannot be written: " prefixes.

There are edge cases to watch. The `--letters` path reuses the `problem` string that `ElementsOfLetters` fills before prefixing "--letters: ", so that message must read exactly as before. `--elements` and `--letters` together must still be refused before either is checked. When stderr is not a terminal, nothing is shown, so `Clear` must not emit escape codes. The `written` flag should already guard that, but it needs confirming. With `count` of 1 the callback never shows anything, so clearing does nothing.

Tests should fix `Shapes(1)` as "1 shape" and larger or zero counts as plural. They should check the failure message for a single try and every option error text, the seed announcement when `--seed` is absent, and that `--seed` makes the same puzzles again. For `ProgressLine`, a test should show that `Clear` after output wipes once, that a second `Clear` or the destructor adds nothing, and that output that is not a terminal gets no escape codes.